When the disconnection-timing test in the monitor tests fails, its message does not say how long the wait actually took in a form anyone can read. A failure should plainly report the elapsed time in milliseconds against the 900 and 2500 ms bounds, so a timing regression can be diagnosed from the log alone.

DisconnectionComesOnlyAfterASecondOfSilence takes a steady_clock reading before turning the simulator's states off. After the disconnect warning arrives, it subtracts that reading from now and passes the raw duration to EXPECT_GE and EXPECT_LE against milliseconds(900) and milliseconds(2500). The check itself is correct. The problem is the failure output: gtest probably cannot stream a chrono duration here, so it falls back to printing the object as raw bytes, and the report shows no usable number. This is the same problem as the helper that now demangles type names in ThrownTextOf messages.

My fix is to cast the elapsed time to milliseconds once, take count(), and compare that plain integer against 900 and 2500. A failure then prints a number. Converting means truncating to whole milliseconds, which is harmless at these bounds. The inclusive bounds and the five-second wait stay the same. Adding a custom printer for durations would be heavier than this one test needs.